Several source files reach straight into GTK and GDK under preprocessor guards. The card list's built-in search, the preferences sheet's tab width, icon button accessible names and the display check are all handled that way. The toolkit-specific behaviour should sit in one place, so other ports can be covered. The preferences sheet should show all four tabs without scrolling on Windows too.

Today OnCreate in this view includes gtk/gtk.h and, under __WXGTK__, calls gtk_tree_view_set_enable_search on the wxDataViewCtrl's tree view. The list's own Ctrl+F and type-ahead search would otherwise compete with our Find. The same pattern appears elsewhere. The preferences sheet keeps a local ShowEveryTab. The icon button sets an ATK name, and main has HasDisplay calling gdk_display_open. Each file carries its own #if block and toolkit headers, which makes adding a Windows branch awkward.

I'll add a ui/toolkit_tweaks header whose functions take wx objects. Here that is TurnOffTypeAheadSearch(*list_), which keeps the GTK call inside the helper and drops the gtk include from this file. The callers become unconditional. Non-GTK builds probably just get no-ops. The sheet, icon button and main switch over the same way, with main calling quillox::DisplayCanOpen. The GTK tab test stays. A Windows test checks that the tab control has four items and that the last tab's right edge fits inside the strip's client rect.